Products by h0 to h3 for a chart are read only once every degree has been computed, so the reading phase sits idle while the computation runs and then does all of its work at the end. I want these products read in the background as each degree finishes, with results identical to reading them afterwards. That means asking from other threads whether a degree is computed has to be safe while the computation is still running.

Right now `computed_` is a `std::vector<bool>` that `computeDegree` grows with `resize` and then sets on the calling thread. `computed(t)` reads its size and its elements. A reader on another thread that calls `computed(t)` while the calling thread resizes or writes the vector is in a data race. `std::vector<bool>` packs bits, so even writing separate degrees touches shared words. A mutex would work, but that is heavy for a flag that only ever goes from false to true.

There is a known upper bound, `maxTotalDegree`. So I make `computed_` a fixed array of `std::atomic<bool>` of that size, zero-initialised. `computeDegree` does a `store(true)`, and `computed` checks `t >= 1 && t <= maxTotalDegree` and then does a `load()`. With no resizing, readers never see the storage move. I should probably confirm that `computeDegree` never receives a t above `maxTotalDegree`, or the store would index out of range.

The header comment should say that this query is safe from any thread. The ThreadSanitizer test that reads products ahead while workers compute should stay clean, and its results should match the products read after the computation.